In the custom rules editor, selecting a rule that lists websites does not lay the detail pane out tightly. Space opens between the rule's name and the "Websites" caption, and between that caption and the website table. Wrapped text labels can end up taller than their lines, and the table is not sized to the rows it shows. I want the name, the caption and the table to follow one another at the pane's normal spacing in both left-to-right and right-to-left layouts. That should hold for block, allow and content rules, so the pane looks compact and consistent.

When a rule is selected in the list, the detail pane shows its name field, a "Websites" caption (the label named domainNameTextField) and a box holding the domain table (domainTableBox). The problem shows as vertical gaps between these parts. The likely cause is that wrapped labels get more height than their text needs, or that spare height spreads into the gaps around them, instead of every piece taking its natural height. I still need to look at the pane's layouts to find out where the extra space comes from before I change them.

I want a test that states the wanted geometry directly rather than comparing screenshots. It should be robust to fonts and styles, so I express it as relations between widget rectangles. A small helper maps a widget's origin into the pane's coordinates and keeps its size. From that, the gap from the bottom of the name field to the top of the caption must be at most 20, and the gap from the caption to the table box at most 8. Every visible, word-wrapped, non-empty label in the pane must be exactly as tall as heightForWidth at its current width. The table view itself must be 3 * 25 high, which is three rows of 25 for the three websites I give each rule.

The data has to be realistic. I create three rules through CustomRule::createNew, one each for blockWebsites, allowWebsites and hideContent. Each gets a distinct name and the domain string "*tracker.example,ads.example,xn--bcher-kva.example", which mixes a wildcard, a plain host and a punycode host. I store them with addCustomRulesDetails under EXPECT_STORED and then show the page. That needs the list view controller, the list view and the Stored support header, plus algorithm for find_if.

The list's order of rules is not guaranteed to follow the order I insert them. So for each case I look the rule up by name in list().customRules() and select that row through the list's tableView. After settling, I assert the name field shows the expected name. That way a wrong selection fails clearly instead of producing confusing geometry. I also assert the caption and the box exist and are visible before measuring them.

Some edge cases need care. A content rule probably places other fields between its name and the websites section, so for hideContent I skip the name-to-caption bound and keep only the caption-to-table bound. The table's column headings are not wrapped labels, so the wrapped-label check leaves them alone; they follow the row height rather than heightForWidth. Layout direction can change how text wraps and where widgets sit. I therefore run every case under both Qt::LeftToRight and Qt::RightToLeft with a scoped layout direction, and add a scoped trace that names the rule and direction so failures point at the right combination.

Beyond the test, the production layout of the detail pane has to change. Wrapped labels should take their height-for-width, the table should size itself to its rows, and no stretch should sit between the name, the caption and the table. I must check that the other rule kinds still lay out sensibly once the slack is gone. The screenshot scenes elsewhere that show a website rule with its websites should then reflect the tighter pane.